Startup always reads the UK coastline file when the chart window is created, even though most starts show the graph rather than the chart. That work happens for nothing on those starts. When the file is damaged, the warning box also pops up during startup, before the user has asked to see the chart at all. The coastline should be read only when the chart is first drawn, or when something actually needs it. A damaged file should still be reported exactly once, and that report should appear after the drawing has finished, not in the middle of it.

At the moment OnCreate calls LoadRegion(kRegionUK). LoadRegion does several things in one go. It reads the region file into m_coast. It sets m_nRegion and m_nLoadedRegion, where m_nLoadedRegion is nonzero only for readOk or readTruncated. It copies the limits and applies the saved extents. Finally, for a truncated or corrupt file, it shows an AfxMessageBox on the spot. So a hidden chart window pays for the file read as soon as it is created, and a broken file announces itself during startup. SetRegion empties m_coast and then calls LoadRegion, and that path is fine for a user who has deliberately switched region.

My plan is to split LoadRegion into two parts. TakeRegion will do the cheap work. It empties the coastline, sets m_nRegion, and clears m_nLoadedRegion to 0. It marks the layers dirty, takes the limits and applies the extents. It also sets a new m_bCoastPending flag. ReadCoastline(bTellLater) will do the file read, but only while the flag is set. It clears the flag before reading, so a damaged file is reported once and not on every repaint. LoadRegion then becomes TakeRegion followed by ReadCoastline(FALSE), so SetRegion keeps its immediate read and its immediate message. Because TakeRegion now empties m_coast itself, the separate Empty call in SetRegion can go. OnCreate calls only TakeRegion, and DeriveSouth still runs after it on the limits it has just taken.

Deferring the read raises a problem with the message box. DrawLand is where the coastline is first needed, and a modal box opened from inside a paint handler re-enters the message loop while drawing is half done. So DrawLand calls ReadCoastline(TRUE), which posts the box through AfxCallLater with a zero delay and shows it once the drawing is done. The text is captured by value because the CString is local. I would rather not move the reading into an idle handler or a timer. The chart may be painted before either fires, and the data has to be there when DrawLand runs.

Any caller outside drawing that looks at the coastline must not see an empty chart only because nothing has painted yet. So GetLoadedRegion and GetCoastline stop being const inline accessors and read first if a read is pending. That changes the header. Any caller that holds a const CMapView and uses them probably needs a look, because those calls will no longer compile. When nothing is pending, ReadCoastline returns m_nLoadedRegion == m_nRegion, so repeated calls cost nothing.

There are a few edge cases. If the file is simply absent, the read result matches neither the truncated nor the corrupt case, so there is still no box. A truncated file keeps the region loaded and also warns, as it does now. If the chart is never shown and nothing asks for the coastline, the file is never opened. TakeRegion still sets m_bLayersDirty, and ReadCoastline sets it again after reading, so the layers are rebuilt with the real coastline.

The test should write a corrupt mapuk.data, create the view hidden, and wait. It should check that no box has appeared. Then it shows the owner and calls UpdateWindow, and checks that there is still no box, which shows the message was not raised inside the paint. After a short wait there should be exactly one box, naming mapuk.data, and GetLoadedRegion should be 0. Invalidating, repainting and waiting again must leave the count at one.